The recording synthesizer produces misleading readings. The surface-distance reading comes out 12 mm (12000 µm) short for every echo, as if a fixed probe offset had been taken off, when it should be the plain distance from the beam index. A straight-beam probe (angle zero) also still reports depth, surface distance and leg values, which only mean something for an angled beam. Synthetic recordings should look like what a real instrument records.

In nextFrameRecord the projection slot is computed as sa times sin(angle) minus a hard-coded 12000. That is the reduced surface distance: it subtracts an assumed probe X offset. The slot is meant to be the surface distance from the beam index, so I drop the constant and keep sa * sin(angle). A reduced variant would have to take the real ProbeXValue off, not a literal, and that would be a separate reading. Depth, projection and leg (leg + 1) all come out of the angle and thickness geometry. At angle_01deg == 0, sin gives 0, so projection becomes 0 and the depth and leg values are still filled in. A real straight-beam probe records none of these readings.

So I add a per-slot needsAngle table next to kinds, values and fromGateB, marking depth, surface distance and leg. After the existing live/held/no-value branch, any of those slots gets noValue = 1 and value = 0 when m_options.angle_01deg is zero. Doing this after the branch means it overrides both live and held values, so m_held can't leak a stale reading through. Sound path, amplitude, gate B path and dB keep their current handling. A test should check that projection equals sa * sin(angle) with no offset for an angled probe, and that the three geometric slots come out as no-value at angle zero, including frames where the value would otherwise be held.